Real work files for a long clip with many tracked objects reach a few hundred megabytes, and the loader refuses them as too large. Such files should load, while genuinely oversized files are still refused quickly and cheaply, without first being read into memory.

The loader's size ceiling, kMaxFileSize, is 32 MiB today, and I am raising it to a gigabyte to fit those work files. The oversized-file test in LoadTellsMissingAndOversizedFilesApart builds a string of kMaxFileSize + 1 bytes and writes it out. At the new ceiling, that means allocating and writing more than a gigabyte just to check a refusal, which is far too slow for a unit test. The loader will now read the size with fstat before reading anything and return TooLarge as soon as st_size is past the limit. So the test only needs a file that reports that size.

I will write a single byte and then extend the file with fs::resize_file to one byte past the limit. That gives a sparse file that costs almost nothing on disk. It also makes the test check what I actually want: the size alone rejects the file, with no bytes read. If the loader ever read the file instead, the test would become slow enough to notice. The expectations stay the same: Load returns IniLoad::TooLarge and Text() is empty afterwards. The absent-file case still returns Missing. On a filesystem without sparse-file support, the resize might allocate real space, but a temporary folder normally handles this.